The scroll bar slider's size and position are worked out by a separate helper that callers must remember to invoke after setting the bar's parameters. The result does not follow the arithmetic hosts lay out their lists for. Setting the parameters should place the slider correctly on its own, and arrows should step until the list is at its end.

Right now PlaceScrollBarSlider in this file sizes the slider as shaft × cells / total, clamped to between one cell and the whole shaft. It places it at shaft × position / total, capped so it fits. The test helpers call it after setScrollBarParameters. The proportional placement can leave the slider at the top for a position other than 0. That does not match hosts that expect the slider on the first shaft cell only at position 0 and on the last cells only on the last page.

I am moving the arithmetic into ScrollBarField. setScrollBarParameters will clamp the total and position, clear the arrows flag for small bars, size the slider, and set sliderOffset_ through calculateSliderOffset. So PlaceScrollBarSlider and its declaration go away, and the test helpers stop calling it. A table test should pin down size and offset for each case, including full-page, one-hidden-row and very large totals. It should also pin down when each arrow sends its AID, and what a four-cell bar with no arrows sends.